The tracker has no way to tell the user when they pass a milestone while it runs. They have to look at the window to notice. The tracker should post a desktop notification when one or more milestones are passed during a run, and clicking it should bring the display window forward. Users need a menu choice to turn these notices off. That choice must persist across runs in the data folder, and it defaults to on. Milestones passed while the program was closed, or passed because settings changed, should not be announced.

Right now this file manages two data files, "initial.ini" and "option.ini". Each is one CR LF line, and both are read and written through DataDirectory. RemoveInterruptedSaves clears leftovers only for those two names, and AreOneFile checks whether the two names resolve to the same file. The notice on/off setting needs somewhere to live. I don't want to add a sixteenth field to option.ini, because that would change a file format the existing tables and defaults depend on. A separate one-line file, "notice.ini", holding 1 or 0, leaves the other two untouched. The one-line write can go through the existing SaveLine path.

Loading has to be forgiving. A missing file, an unreadable one, or one with no first line all mean "on". Any number other than 0 also means on. So I start the value at 1 and let LineReader's ReadNumber overwrite it only if a number is actually there. One edge case matters: if notice.ini resolves to the same file as initial.ini or option.ini (a link, or a case-folding name), a save would clobber real settings. In that case I neither read nor write it. Load reports on, and save returns false so the caller can report a data folder problem. RemoveInterruptedSaves must also include the new name, so that a killed save of notice.ini doesn't leave debris behind.

Outside this file, DataFolder gets pass-throughs, and the header comment gets updated. App loads the flag when it opens the windows, shows the menu check, and saves it when the user toggles it. Tests should pin down these cases: default on with no file, "0" gives off, garbage stays on, round-trip save, refusal when names alias another data file, and leftover cleanup covering notice.ini.